When the app's language changes while the match history window is open, the window behaves as if it were new. It jumps back to the default position and size, and it loses any state tied to its translated labels. Switching language should keep the same window where the user put it, with only its title and text shown in the new language.

ImGui identifies windows and widgets by a hash of their label string. The history window and its controls take their labels straight from tr(lang, ...), so each language gives them a different ID. Two of the radio buttons and the Clear button in history_platform_filter_ui are labelled this way. When the language changes, ImGui sees a window it has never met: it places it at kDefaultWidth/kDefaultHeight defaults and drops the stored position. The same thing happens to the item state of those controls. The fix is to give each one a fixed ID after "##" while the visible part stays translated. A small keyed(lang, key, id) helper builds "translated##id" with fmt::format. W3Champions is not translated, but it gets a "##realm_w3c" suffix to match the others. The window title needs the same treatment, probably with "###", so the ID ignores the visible part. That still needs checking where the window is begun.

The test opens the history window and drags it by its title bar, so that a fresh window would visibly land somewhere else. It then switches app_settings to Lang::pl and renders two frames. It checks four things: exactly one "window" note exists, its text is the Polish "history.open", its min.x and max.y match the dragged position, and the Polish empty-history text is shown.